When a cable-loss or gain sweep finishes just before the calibration page opens, the next display refresh still writes the new reading into the readout. The calibration page shows no trace, so a reading on it is misleading. Sweeps ending then should leave the page's readout empty.

In RefreshDisplay I take sweep_done_type_ with an exchange to 0. For a cable-loss sweep I store sweep_average_ with SetCableLoss, and for a gain sweep with SetTwoPortAvgGain. I then show the value if the finished type is CurrentType() and the overlay page is not active. Nothing here checks the calibration page. So if a sweep completes and the user presses the calibration key before a refresh runs, the next refresh puts a gain or loss value on a page that has no trace behind it.

The fix is to add !cal_page_ to that display condition, next to the overlay check. I keep the exchange and the two setter calls as they are, so vna_setup_ still records the measurement and the completion is still consumed. It is not left pending to show up later. I should check that cal_page_ is already set when the menu key opens the page. A test should choose gain, wait for a reading, wait for one more completed sweep with no refresh, open calibration, refresh, and expect the gain cell to be empty.